Some hosts cut each row of an iterate call into several column ranges and hand those ranges to different threads, instead of giving each thread whole rows. Our effect has only been exercised against hosts that keep rows whole. When pieces of one row race, the additions the analysis pass makes can be lost. The frame is then measured short and could paint the wrong palette. Every frame must still paint its own palette, byte for byte the same as under a whole-row host, even with several renders running side by side. Re-measuring should happen only when additions were actually lost.

The concurrent render tests build each frame with a host that iterates whole rows. The existing test checks that the bytes are the same at any thread count and beside other renders. Each entry in kEveryFormat carries only a name, an application and a pixel layout. On the effect side, HostPass asks the host's iterate8 suite to walk frame.row_count rows, clipped to the input when the input is too small. The analysis work is then spread over whatever threads the host chooses. I need to check whether the accumulation is safe when one row is shared between threads. Probably it assumes a row belongs to one thread, so two pieces of the same row adding into the same place can drop an addition.

The fix I want is for the effect to notice the loss and recover. I don't want to lock every pixel's addition, which would slow the common whole-row case for everyone, and I don't want to distrust the host and always measure the frame itself. The effect already knows how many rows it expects to see: the output's rows, clipped to the input. I'm pulling that into CoveredRows so the host pass and the check agree on the number. When the rows it counted come up short, the effect measures the frame again on its own thread, row by row. During that re-measure it asks the host's abort check once per row, so a long fallback can still be cancelled.

Not every format goes through a host iteration for analysis. The Premiere BGRA float and VUYA float formats walk the frame inside the effect. For that reason the Premiere format table gets a flag saying whether the host iterates the analysis pass. In the test, each FormatCase gets the name of its analysis iteration: iterate8, iterate16 or iterateFloat. The two formats the effect walks itself get null. That name tells the test which call to make lossy, and the analysis pass is the render's first call of that iteration.

This relies on the minihost being able to split rows into pieces and to drop the first pixel of each later piece in one named call. Its own iteration tests cover that: every pixel of the clipped area is still visited exactly once, and row pieces are visited in column order across threads. I'll lean on those rather than re-prove them here.

The new test runs three frames together on hosts that split rows. Each frame uses a different thread count, 2 + i, so the pieces fall differently in each. It runs every format both with and without lost additions. Each frame's reference comes from a whole-row host with two threads. For each frame the test checks four things: the render succeeds; the swatches match that frame's own palette; the bytes are identical to the whole-row render; and the count of abort checks is exact.

That abort count is the only way the test can see whether a re-measure happened. It must be kWindowHeight when additions were lost and the format has a host-iterated analysis pass, and zero otherwise. The zero cases matter just as much. Splitting rows with nothing lost must not trigger the fallback, and the formats the effect walks itself must never re-measure. The lossy case is the one where the palette would otherwise be wrong, and the byte comparison pins that the recovered measurement matches the whole-row one exactly.